The platform and support classes still carry an "RD" prefix (RDFileLock, RDSignalWatcher, RDServices, RDTableView and others), which no longer fits the project's naming. They should get plain descriptive names across the codebase so the code reads consistently. Behaviour must stay unchanged, including the zone-command tests.

This test in ZoneCommandTest takes the scheduler lock itself, through an RDFileLock on data/scheduler.lock, to stand in for another holder. It then checks that a serve process takes over the schedules once that holder ends. The lock class is being renamed to FileLock and its header moves from platform/RDFileLock.h to platform/FileLock.h, so the old include would no longer resolve and the test would not build. The rename is mechanical. tryLock() and error() keep the same names, so only the include and the make_unique type change here. I am not adding a compatibility alias, because leaving the old name alive would defeat the cleanup.

The same rename has to reach ZoneScheduler's header, with its forward declaration and the unique_ptr member, and its constructor. It also has to reach runServe, which uses the service lock and settledHolder. The test's meaning stays as it is. It should still show that serve takes over once the holder releases the lock, and a clean build is the first check.